Two places decide a file's type from its name, and each carries its own copy of "lowercase the extension". The tag reader and the batch converter split and lowercase names in slightly different ways, and some of them go through the C library's locale-aware lowering. A file should be recognised the same way everywhere and regardless of the user's locale. Only A–Z should be folded, and every other byte should be kept as it is.

Today the tag code has its own LowerExtension. It finds the last '/' and the last '.', returns empty when the dot comes before the slash, and lowers bytes below 0x80 with std::tolower. The batch converter has separate LowerAscii and Extension helpers that do much the same, going through BaseName. WriteWma also lowers the ReplayGain key names inline with std::tolower, and that copy has no 0x80 guard at all. std::tolower depends on the current locale, so even ASCII letters are not guaranteed to fold plainly. Three copies also invite drift. I'll move a plain A–Z LowerAscii and a FileExtension, which takes the last '.' within the part after the last '/', into the shared text helpers. Both files will call them instead.

The edge cases to keep are these. A dot inside a folder name must give an empty extension. A name with no slash must work, because rfind returns npos and the +1 wraps to the start. A leading-dot name like ".x" yields ".x", as before. Bytes of 0x80 and above must pass through untouched. After the change I need to check whether <algorithm> is still used in each file; the converter probably no longer needs it. Tests should cover "dir.x/file" giving empty, "A/B.MP3" giving ".MP3" and lowering to ".mp3", a name without a dot, and non-ASCII bytes surviving LowerAscii unchanged.